The server now waits for acknowledgements from clients that ask for them. When one never arrives, the Qt front end has no way to notice. It only runs server rounds when a socket wakes it, so a silent client's timeout never fires and the "Server: DDE send data failed" box never appears. The front end should notice the missed acknowledgement on time and keep serving afterwards.

Today `watch()` sets up socket notifiers for what `server_sockets()` reports, and it calls `schedule()` when the server says it is busy. Nothing wakes the event loop when only time passes. A client that sent "Ack" in its initiate and then stays quiet never triggers a round, so the server's acknowledgement timer never gets checked. The server already reports how long until its first timer runs out through `server_timer_ms()`, with -1 when none runs. So the front end can keep one single-shot `QTimer` in `CommandServerState`. Each time `watch()` runs, it starts that timer with the remaining milliseconds, or stops it when the value is negative. When it fires, it calls `schedule()` so a round runs. A single reusable timer is enough because `watch()` recomputes it after every round.

On stop, the timer has to go along with the notifiers. `scheduled` also needs resetting, on stop and again on start. A round that was posted to the old window dies with that window, and a stale true value would block scheduling after a restart. The test should connect a raw client that asks for "Ack" and then sends a request and no acknowledgement. It should then check that the box shows up in the transcript, that `server_timer_ms()` is back to -1, and that a later "Front" still gets served.